When the database server goes away in the middle of a run and later comes back, a store that is already open does not recover. The write that fails is reported, but later writes keep failing even after the server returns. The wanted behaviour has three parts. The failing write says the server was lost, and nothing already stored is lost. A store opened during the outage reports that it could not reach the server. Once the server is back, the next writes on every table go through. This matters because a brief server restart should not force the user to reopen everything.

Store keeps separate Database connections for products, templates, settings and deals. In setErrorHandler each connection's error callback records m_lost from that connection's lost() and then passes the message on. Only the connection whose statement failed learns that the server went away. The other connections still hold sockets that are dead after the server restarts. So after a deal write fails and the server comes back, a products write goes through a stale connection and probably fails again. My plan: when any connection reports the server lost, call markBroken on all four, so each one connects afresh at its next statement. I prefer this to reconnecting eagerly inside the handler, because the server may still be down at that point. Deferring the reconnect to the next statement handles a slow return for free. It also avoids probing the other connections one by one.

The test needs a server-backed sample folder. It adds a deal, stops the shared cluster, and checks three things: the next deal add fails, connectionLost() is true, and exactly one error is reported. A second Store opened against the same server in the meantime must fail, with connectionLost() set and a non-empty reason. After the cluster restarts, I write to products first, a connection that did not fail, and then to deals. Products should have grown by one, the history should hold two deals, and verify should say "All 2 deals are intact."